The microscope settings dialog accepts values that the run later refuses, such as a beam energy of 0 or 600 keV, a negative spacing, or a semi-angle past a right angle. The user only finds out when the run fails. OK should refuse such a value right away, show the run's own message for it, and focus the offending field.

Today `Micro_Dlg::onOk` checks only what `takeData` checks, which is the per-edit number ranges. It then copies `working_` into `data.definedOptions().microscope`, so a value the edit accepts but a run rejects goes straight through. I want OK to use the run's own validation, not a second set of limits in the dialog that could drift apart from it. I'll build a trial copy of the defined options with the microscope part replaced by `working_`. Then I pass the shared `refuseUnusableOption` helper the fields paired with their control ids. It reports the first refused field with the run's message and moves the focus to that control.

The field list depends on the switches. Electron count, energy, beam radius and spacing are always checked. The semi-angle, plane positions and variance are checked only when `advancedBeamSettings` is on, and `noisePercentage` only when `simulateNoise` is on. A switched-off field should never block OK. The comment I'll add says such fields are cleared further down. Tests should cover energy 0 and 600, diameter -2 (which the message reports as beamRadius -1 nm), spacing -5, and semi-angle 1600 giving 1.6 rad, each with a single message.